The item classes in both views override their bounding rectangle so that it controls what the automatic fit frames. The ball, arrows, labels and line segments report an empty rectangle, and the other items report small or offset ones. The fit is right, but repainting is wrong. Qt only redraws what the bounding rectangle covers, so these items leave trails or fail to redraw. The ball needs its old and new places invalidated by hand on every move. Painting should work the normal way while the framing of the views stays exactly as it is now.

Right now boundingRect() does two jobs that conflict. BallItem, LineItem, TextItem and ArrowItem::BlockArrow return an empty rectangle so they never widen the fit. PathItem returns a 0.3 square at its anchor. GroundItem spans from the origin to the anchor. PixmapItem returns its pixel offset with the declared size in scene units. SwingScene::fitToView relies on this through itemsBoundingRect(). The cost is that Qt's repaint and hit-testing see wrong geometry. moveBall already works around this by building "before" and "after" rectangles with a trackOffset and calling invalidateScene on the view.

I want to separate the two questions. I'll add a small interface, FitContributor, with a virtual fitRect() where an empty rectangle means "adds nothing". PixmapItem, GroundItem and PathItem will implement it with the exact bodies their boundingRect() has today, so framing doesn't change. BallItem will implement it as well, probably returning empty, and the header declarations for the other items need checking too. The items that only return empty will drop their override and go back to Qt's default boundingRect().

SwingScene gets a fitRect() that goes over items(). For each item it uses fitRect() if the item is a contributor and boundingRect() if not, maps the result with sceneTransform(), and unions it in. That last step matters: any item without a fit rect will now widen the framing with its real bounds, so I need to confirm the line, text and arrow classes are covered. The greenZoom case still uses the green's sceneBoundingRect(). With that in place, the manual invalidation in moveBall can go.

I could keep the dual use and just invalidate more widely, but that keeps the hack and spreads it further. Tests should check that the fit rectangles match the old values, that the ball, arrows and labels don't change the framing, and that a moving ball repaints cleanly with no explicit invalidation.